Backup index entries store the password check as a plain SHA-256 of the password, with no salt. That value is far cheaper to compute than the keys that actually open the backup's blobs, which makes it the weakest thing about the password that the backup keeps. Wanted: new backups, and backups whose password is changed, carry a check value that has its own salt and is derived as slowly as a blob key. Older entries must still be checked by their old hash until their password is next changed. Creating a backup should not get noticeably slower.

Today create_backup writes _backup_pw_hash(password) into the new BackupIndexEntry. change_backup_password replaces pw_hash with the hash of the new password. backup_password_refused refuses a password only when a non-empty pw_hash does not match. Each blob, meanwhile, gets a salted key from the KeySchedule. So the index holds a fast, unsalted digest of the same password that the blobs protect with a slow derivation. I want the index to hold nothing about the password that is cheaper to compute than a blob key.

The replacement is a verifier: a fresh salt and a key derived from the password under that salt, just as a blob key is derived. It goes into the entry as pw_verifier, beside the optional pw_hash. The salt has to be the verifier's own and not borrowed from a blob. With a shared salt the stored value would be exactly that blob's key, and it must never be written into the index. The test should check that the verifier's salt differs from the first 16 bytes of each blob.

Cost is the real design question. Deriving the verifier separately adds one full derivation to every create and every password change. KeySchedule already derives keys in pairs through derive_backup_key_pair, because a pair costs about as much as one key. Only an odd leftover key is derived alone with _derive_backup_key. So when the schedule has been asked for a verifier, the lone key can take the verifier key as its partner. When the number of keys is odd, the verifier then costs nothing extra. When it is even, or when there are no keys at all, verifier() derives the verifier key alone at the end. For that reason want_verifier() has to run before the first key(). Once a lone key has been derived without a partner, the chance to pair is gone, though verifier() still gives a correct result. A zero-file backup never calls key(), so the lone path inside verifier() covers it.

Compatibility decides the checking order. When an entry has pw_verifier, backup_password_refused uses backup_pw_verifier_matches. Otherwise it falls back to the old pw_hash rule, so older entries keep working. After a successful password change, the new verifier goes in and pw_hash is reset, since that hash belongs to the old password. A change that fails before the index is rewritten must leave the entry's verifier as it was. Checking a verifier is now a full derivation, so I also add backup_password_check_is_slow. The windows can then tell when the check will take noticeable time; how they use it still needs a look.

Other pieces move with this. index_entry_from_json reads pw_verifier, and to_json writes it after pw_hash, matching the documented key order. The header documents the new field and includes the verifier's header. The password parameters of create_backup, restore_backup and change_backup_password become std::string_view, in line with what the schedule takes. The fuzz harness's same() has to compare pw_verifier too.

Tests should pin down several things. A new backup's index keys end in pw_verifier with no pw_hash. The verifier has exactly the keys salt and hash, as 32 and 64 hex characters. Recomputing PBKDF2-HMAC-SHA256 with OpenSSL at 1,000,000 iterations over "pw1" and that salt gives the stored hash. After a password change, pw_hash is gone, "new" is accepted and "old" is refused. A change stopped by a damaged blob leaves pw_verifier unchanged.